The view class has grown into a long flat list of member variables: connection flags, blood-pressure state, timers, the terminal, the write queue and link, sounds, printing and more all sit side by side. It is hard to see which fields belong together, and easy to misuse one. I want that state grouped by concern, with behaviour unchanged: commands, blood pressure, probe zeroing, version polling and the sweep/gain caption must work exactly as before. While touching these paths, drop the leftovers: the int-to-unsigned round trip for command ids, the unused command-id constants, and the duplicate include.

Today CQuorinView keeps dozens of loose members such as m_connected, m_exoticRates, m_bpRunning, m_bpCuffAsked, m_bpStatus, m_bpCycle, m_timers, m_writeQueue, m_link, m_terminal, m_termDlg, m_tones, m_soundManager, m_print and m_printWriters. The command code reads all of them directly. MakeCommandContext alone reaches into four unrelated areas, and ToggleBloodPressure mixes timers, the write queue and BP state with no visible boundary between them. The state already falls into clusters, so I can give each cluster its own small struct in a new ViewGroups.h header and have the view hold one member per cluster. In this file the clusters are m_connection, m_bp, m_remote, m_term, m_wire, m_timing, m_intake, m_gasProbe, m_sounds, m_printing and m_own.

I prefer grouping to splitting the view into separate helper classes. Grouping is a pure rename of storage: every access keeps the same logic and the same order, and only the path changes, for example m_bp.bpRunning or m_wire.writeQueue.Push. Moving behaviour into helpers would mean redesigning who calls whom, and I don't want that risk in a change that is supposed to be behaviour-neutral.

The delicate part is construction order. m_terminal used to be built from m_termDlg->Text(), and m_soundManager bound to either the service sound player or the owned one. Once these live inside m_term and m_sounds, each struct must declare its fields in dependency order. m_term has to create termDlg before terminal takes its text. m_sounds takes both the owned player and the service pointer and has to prefer the service player exactly as before. m_wire is built from the poster, handle and logger, so it must come after m_handle in the class. The SetTerminal and SetProgrammingFeed wiring stays in the constructor body, where m_term is already complete.

A few small cleanups ride along. OnCommand passes a uint32_t, so RunCommand should take uint32_t directly rather than going through int and back. UpdateCommandStates already has the frame and the context in hand, so it can call ShowAlarmButtons(*frame, context) instead of a separate UpdateAlarmCommands. The caption in RefreshSweepGainCaption should come from one FormatSweepGainText call rather than joining sweep text, two spaces and short gain text by hand. LayoutNumerics loses its recreate flag, and OnDemoConfiguration, which passed true, just calls it. In the header, the kCommand* constants go away, and so does the duplicate ShellLauncher include.

There are things I still need to check. Every other caller of LayoutNumerics has to be updated, and if any of them passed false I must confirm that path still behaves correctly without the flag. The header's inline accessors (Snoozing, TermDlg, WriteQueue, PrintCapture) need to follow the new paths. The kCommand* constants should be searched for in other files before they are removed. The m_monitorCount initialisation in OnInitialUpdate goes too, so I need to confirm nothing still reads that field.

Tests should check that MakeCommandContext maps each flag from the right group. For example, tracingsHalted must come from the remote group and exoticHeartRates from the connection group, since a mix-up there compiles silently. The sweep/gain caption text should come out identical to the old concatenation for each device kind and for dental rejection on and off. Toggling blood pressure should push the same commands and set and kill the same timers in both demo and live mode. Dialogs() should still create its fallback dialogs only once.